The command-line tool can inspect, generate and import Vireo recordings, but it has no way to talk to an actual instrument over a serial line. Users who have an instrument on a USB serial adapter still need VroView to pull the recording off it. We want a command that downloads the recording from the instrument, by device path or by COM number the way VroView maps them, at the instrument's baud rates, with an optional port search. We also want a way to test that download and its error handling without hardware, by having the tool pose as an instrument.

The command table lists each command with a name, a handler, a one-line summary and a usage text. Today it goes from the inspect entry straight to import, so nothing in it reaches a serial line. I need two new entries, simulate and download. Both depend on serial and pseudo-terminal support, so I wrap them in a VRO_SERIAL conditional. That way a build without that support still compiles, and its help output does not advertise commands that cannot work.

Download takes either a device path or a COM number. The --port mapping has to follow VroView's mapping so that users who know "COM2" get the same port. The rates are 9600, 19200 and 38400, with 9600 as the default, and --port defaults to 1. The --scan option searches COM1 to COM4 at every rate when nothing answers at the given place. The output is the raw byte stream in whole 128-byte blocks, so it stays compatible with what import already reads as a 1.x export. The usage text also has to state the exit codes: 130 on Ctrl-C and 1 for a failed transfer.

I could have kept testing on fixture files alone. But the fragile parts are the handshake, the retries and checksum recovery, and fixtures cannot exercise those. So simulate opens a pseudo-terminal, prints its path, and serves either a given recording or one built with the generate options. It can inject faults: an ignored port test, unanswered probes, an ignored start, and a corrupted, truncated or zero-checksum block. Corrupted and truncated blocks happen once, and a zero-checksum block either the first time or on every resend. It can also go silent or hang up after N accepted blocks, and send stray bytes after every block. Block numbers count from 1. The --baud option makes the simulator refuse a mismatched line rate, which lets --scan be checked. By default it paces output at baud / 10 bytes a second; --no-pacing turns that off for fast runs.

The handlers SimulateCommand and DownloadCommand have to exist with the table's signature and be declared under the same conditional, and the build needs to define VRO_SERIAL where it applies. Tests should run download against simulate for every fault. They should check that a recoverable fault still yields a byte-identical output, that silence, hang-up and an ignored start exit with 1, and that Ctrl-C exits with 130.